The CLI's per-frame statistics cover only the library's sub-window and whole-frame RGB means, not the level means the extension header provides, so users cannot see or compare them. The JSON stats output should also report the level means, for the whole frame and for each sub-window, along with the cell counts behind them. The CLI tests should confirm that these values match what the library returns for the same frame. The demo should be allowed to produce JSON files among the outputs it lists.

The stats test already converts a 640x480 frame with BaylorToI420MMX, parses the CLI's JSON, and checks it against the library. It compares "whole_frame" and the sub-window at index 20 with ppl_rgb_means_whole_frame and ppl_rgb_means_sub_windows, and it also checks the qual count and a histogram bin. Once read_stats fills a levels block from ppl_ext_level_means_sub_windows and ppl_ext_level_means_whole_frame, the JSON probably gains a "levels" object. Nothing pins that object yet, so it could drift from the library unnoticed. The test needs the extension header to call those functions directly.

I want the test to read the library the same way the tool does. That means 49 regions of three means each, plus 49 cell counts, from the sub-window call, and three whole-frame means with the returned cell count from the whole-frame call. I will compare "whole_frame_cells" with that return value, and region 20's "sub_window_cells" entry with cells[20]. Inside the existing loop over the three colour channels, I will compare "levels"/"whole_frame" and "levels"/"sub_windows"[20] as well. Region 20 is inside the 6x8 grid, so its cell count should be nonzero at the default quality, although the whole-frame check holds either way.

The demo test walks each listed output whose extension it recognises and requires that file to exist. If the demo now also writes .json files, the extension filter should accept ".json" too. Otherwise those files are skipped and never checked. The "not available" skip stays in place.